Notification category colours are hard-coded hex values in the presentation code: red for security, green for automation, orange for access, blue for system. Across the app, dialogs repeat the same literals. We want notification colours drawn from the shared app palette, so they stay consistent and can be changed in one place.

Today `categoryStyle` builds each `CategoryStyle` from a literal `QColor`: 0xF44336 for security, 0x4CAF50 for automation, 0xFF9800 for access, and 0x2196F3 as the fallback for system. The same hex values show up as file-local constants in the entity dialogs. Those dialogs are moving to `ui::theme()`, with semantic fields such as `accent`, `info` and `muted`. If the notification screen keeps its own literals, it is the one place that drifts when the palette changes.

So I include `ui/kit/app_theme.h` and map each category to a semantic role: security to `danger`, automation to `success`, access to `accent` (the dialogs also use `accent` where they had orange), and system to `info`. Icons and display names stay as they are. I'm assuming `theme()` exposes `danger` and `success` fields; that needs checking against the header. A test should pin each category to the matching theme colour rather than to a hex value, including the system fallback path.